Downloading a package made of many small files floods the log. Every chunk writes several lines as it moves through download, decompress, verify and save. On top of that, a status summary is written each time a chunk finishes, even while other chunks are still running. With tens of thousands of chunks this adds up to a huge volume of near-duplicate lines. Each line is built and written on the window's thread, which costs time and buries the lines that matter. I want one line per finished chunk and a single summary once the whole run is done.

Right now a single chunk logs many times. onDownloadCompleted logs the URL. processDownloadedData logs the step it starts with, using a small kStepNames table. decompressDownloadedData logs when it starts and when it finishes. saveDownloadedData logs from the other file. onStepFinished logs "save completed" and then "processFinishedData". Finally finishChunk logs "processFinishedData found". After that, emitFinishedSignalWhenNoMoreFilesAreOutstanding writes its full status line, with active downloads, FilesInProgress and the two failure flags, before it checks m_Run.ChunksInProgress. So the summary appears once per finished chunk, not once per run.

The cause is plain volume. These lines trace each step, but together they say little more than "this chunk was written". The comment in processDownloadedData already says that per-chunk overhead on this thread hurt packages of many small files. The logging is the same kind of cost. The fix is to drop the step-level lines. That includes both lines in decompressDownloadedData, which then just returns the decodeContainerStrict result directly, the saveDownloadedData line, and the kStepNames table that only the processDownloadedData line uses. The one line I keep per chunk goes in finishChunk, inside the branch where findChunkInProgress found the chunk, worded as "Chunk written:". I'll add a short comment there explaining why only one line is kept, so nobody adds the step traces back.

I could instead move the step traces behind a debug logging category. That would keep them available on demand. But they repeat one another, and the chunk line plus the existing error paths cover what I need when diagnosing a run. Removing them is simpler than keeping a quiet category that nobody switches on.

For the summary, I move the early return on m_Run.ChunksInProgress > 0 above the qInfo. Then the status line and the parking statistics that follow it are only written when the run has nothing outstanding. FilesInProgress is useless past that check, because at that point it can never be positive, so I drop it from the line. Active downloads and both failure flags stay in it.

Some edge cases need checking. finishChunk still calls the summary function when the chunk was not found. In that case there is no chunk line, but the summary may still print if nothing is in progress. That is fine, and the return-early logic is unchanged. The failure paths in onStepFinished still release the URL, set m_bAtLeastOneSavingOperationFailed and report the error text, and a verify failure still goes to retryOrGiveUp, so failures still leave a trace. I should check whether anything else, perhaps endRunAtOnce, calls the summary function while chunks are still counted. If so, that caller would now get no status line, and I need to judge whether that loses information it relied on.

A test should install a message handler and run a package of several chunks through the downloader. It should assert exactly one "Chunk written:" line per chunk and exactly one summary line at the end. It should also check that the finished signal is still emitted only once ChunksInProgress reaches zero. A second case, with a failed save, should confirm that the failure is still reported and that the failed chunk does not produce a "Chunk written:" line.